The schematic colour lookup in Map_SchematicColourIndex picks apart cell codes with raw range checks and a 0x4000 bit mask written inline. Other code tests the same cell properties. Express these checks by their meaning so the encoding is defined in one place and the sites cannot drift apart.

Right now Map_SchematicColourIndex treats a code as a train marker when it falls between CELL_TRAIN_FIRST and CELL_TRAIN_LAST. Below 0x7FFF it computes a flag from bit 0x4000 and strips that bit to get the base cell, which then picks a colour bucket. The 0x4000 literal is magic: a reader can't tell it means a reserved mark. Other code probably decodes cells the same way, so the knowledge is spread around. I'll use named predicates instead: Cell_IsTrainMarker, Cell_IsReserved and Cell_WithoutMark. I'm also marking flag and c const, since they are never reassigned.

Behaviour must not change. Cell_IsTrainMarker has to be inclusive at both ends. Cell_IsReserved has to return 0 or 1 as an int-compatible value, because flag probably selects between the plain and flagged tables. Cell_WithoutMark must clear only 0x4000. The order of checks stays the same: train markers are tested before the code < 0x7FFF branch. A test should pin a code with 0x4000 set and one without in each bucket, plus the exact train bounds.